A structure can only declare a property's type from its name. Some properties, for instance a "k" that is a flag when bare or written as a bool literal and a number otherwise, need to pick their type from how the value is written. This is needed so one property can accept either form.

Today ParsePropertyList calls CheckProperty with only the document, the identifier and out-parameters for type and storage. The structure has to answer before it sees anything of the value, so a property can have only one type. If I want "k" to be a bool when bare or written as a bool literal, and a float otherwise, I need the text. I will add a second virtual, CheckPropertyLiteral, that also takes a pointer to the first character after "=" and any blanks, or null for a bare name. The parser will call it instead of CheckProperty. The base version will just forward to CheckProperty, so existing structures keep their behaviour. I prefer this to changing CheckProperty's signature, which would force every override to change.

Edge cases the test must pin down: "0.5" starts like the bool literal "0", so an override has to check that the literal ends the value. An empty value such as "k=," passes ",". A bare property that is not a bool still fails. Unknown properties still see their literal.